The drawdown curve is computed one fraction at a time on a single thread. Every fraction on the grid is an independent, heavy computation, so on a machine with several cores the curve takes far longer than it needs to, and the other cores sit idle. I want the curve spread across the available cores, up to a sensible cap. The results must be exactly those of the sequential sweep. Progress reporting and cancellation must keep working, a failure in any fraction must still surface to the caller, and total memory use must not grow.

Today DrawdownCurve reserves a vector, takes the FractionGrid, creates one TDrawdownBuffers, and then for each of the SweepPasses fractions reports progress and pushes back Probability(buffers, ...). Each call depends only on its own grid value and the shared inputs. The only shared state is the reused buffers object. So the loop is embarrassingly parallel, but it runs serially.

I'll size the curve up front so each slot can be written by index. I'll start up to hardware_concurrency threads, clamped to at least 1 and at most a small cap of 8. The calling thread counts as one of them. The threads pull indices from an atomic counter rather than taking fixed static chunks. Different fractions probably take very different amounts of work, so dynamic claiming balances the load better. Each thread builds its own TDrawdownBuffers, because sharing one would race. To keep the overall memory footprint where it was, each thread divides buffers.Limit by the thread count. I'm assuming Limit is the memory budget the buffers respect; that is worth confirming against its definition. Because every f is computed independently into its own slot, the values match the sequential run.

Progress now reports a separate atomic count of finished fractions instead of the loop index. Progress->Report is called concurrently, so I need to check that TProgress tolerates calls from several threads. The same applies to the cancellation checks inside Probability. Exceptions are the other concern. Cancellation probably arrives as an exception, and an exception escaping a std::thread would terminate the program. So each worker catches everything, sets a stop flag so the others quit at their next fraction, and stores the first exception_ptr under a mutex. After joining, the caller rethrows that exception. If creating a thread throws system_error, the threads already running simply share the work, and the call still completes on the caller's thread.

A test should check that the curve matches a serial evaluation element by element. It should also check that an exception from one fraction, such as a cancellation mid-curve, propagates out of DrawdownCurve without crashing. A third check is that the curve holds SweepPasses entries in grid order regardless of thread count. Running the tests under a thread sanitizer would also catch any shared state I've missed in Probability or TProgress.